When the securities holdings are opened, the currency code shown for each holding is read from the database again every time a holding's currency differs from the row before. The number of reads therefore depends on the order in which the server returns the rows. Each currency should be read only once per open, and the codes shown must stay correct.

Right now OnCalcFieldsHook in VxPersWertpapier gets the code for WhrgBez through security->GetCurrency(). That related currency follows the current holding. So when holdings alternate between euro and dollar, each change of currency means another query against the currency table. I want a per-table map from currency key to code, held in m_currencyCodes, and filled by a single VxWhrg that I reopen on each key that is not yet cached. The open-by-key code already lives inside CurrencyCache, so I'll pull it out into a shared openCurrency helper. That helper has to clear its conditions first, because my VxWhrg is reused for several keys. An empty result caches an empty string, and a missing currency id still gives an empty code.

The cache has to be emptied on every open, through a BeforeOpenHook override, so that codes changed in between are picked up. A test should insert holdings whose securities alternate between currency 10 and currency 11. It should check the expected codes, then check that each open issues exactly two selects of currency rows, over two rounds.